The batch forms order their list with RETIFICACAO as the first column, compared as text. A registration whose mark is empty, 0 or 1 is therefore not grouped with the other registrations, so company groups split up. I want all registrations listed first and the waiting rectifications after them. Within each group, rows should stay together by company, because a run makes one batch for each run of adjacent rows of the same company.

Today the form's Configuracao gives only a list of columns in `ordem`. The batch configuration puts RETIFICACAO first in that list, and `ordenaLista` compares every value as a string. An empty mark, "0", "1" and "-1" then each sort as separate keys. A registration with mark 1 (like Z1 in the tests, a registration with no number) lands away from the empty-mark rows of its company. No column order fixes this, because the grouping wanted is a derived class (is this row a waiting rectification or not), not a raw value.

So I am adding a `classeOrdem` callback to Configuracao. It takes the list and a row and returns an int class. When the callback is empty, ordering uses the columns alone. The batch config will return 1 when `linhaDeRetificacao` is true and 0 otherwise, and RETIFICACAO comes out of `ordem`. `ordenaLista` gains a class parameter that it sorts by first. It also gets a value-aware comparison, so numbers and dates no longer sort as text. The form has to pass the callback through, bound to its list. Tests should check that A1, A2, B1 and Z1 come before R1, with the company grouping kept.